The turn-test fixture has grown awkward to read and maintain. Writing the short WAV file takes a page of hand-packed bytes. A failed file write passes unnoticed. The pass sounds and the game-over sound all point at one shared file, so a test cannot tell which of them played. Reading the status timeline takes two steps, a raw listing and a second call that strips the rolling animation, when tests only want the second. I want the fixture shorter and clearer, with its behaviour kept. Each sound should be distinguishable, and setup should fail loudly if a sound file cannot be written.

Today `SetUp` loops over eight sound-path variables and maps each to a name with a nested conditional. `SndPassem1`, `SndPassem2` and `SndGameOver` all fall to "other", so they share one path. A test checking `sound.played` therefore cannot tell a pass sound from the game-over sound. `WriteShortWave` builds the RIFF header with `qToLittleEndian` lambdas, then patches the size back in. It also ignores a failed `open`. I want a table of variable and name pairs with a distinct name for every sound. The bytes go into one buffer through a little-endian `QDataStream`, written once per file, with `ASSERT_TRUE` on `open`. The RIFF size field is fixed at 44. The header after it is 36 bytes and the data is 8 bytes, so the file stays an 8 kHz, 8-bit mono, 1 ms clip of 0x80 samples. A `quint64` of 0x80 bytes is the same as the old eight-byte block. I also drop `WavPath` from this file in favour of a path helper that probably lives in the fixture header. That header needs a look so both agree.

`StatusTimeline` has `Entries()` and `AfterThrow(animationPause)`, and the second only strips leading "Rolling..." entries and pause markers of the animation length. I fold that into `Entries(skipPauseMs)` and remove `AfterThrow`. Every caller in the test files then has to pass the pause it wants skipped, so I need to find and update them. The recorded pairs become a plain pair of text and pause count, read through structured bindings. `eventFilter` now compares `.first`.

I am tempted to drop the `pause < clock.pauses.size()` guard in `pausesUpTo`. Each recorded count is taken from `clock.pauses.size()` at paint time, so it cannot exceed the size then. The risk is `ClearRecords`: if `clock.ClearRecord()` empties the pauses while `shown` keeps old entries, indexing would run past the end. I need to check that shown entries are reset along with the clock before removing the guard. `eventFilter` will read `Caption()` before checking for a paint event. That is fine as long as the filter is only installed on labels, which I should confirm.

In `SetUp` I want to drop the `TurnScore = 0` line and the loop that resets `DiceCode`, `OnTable` and `TrayUsed`. That is only correct if `TableTest::SetUp` already leaves the state that way. The turn-state tests call `PrepareThrow`, which sets `TurnScore` itself. Before cutting these lines I have to confirm the base fixture resets those arrays, or tests could inherit stale dice from an earlier one. The literal QString assignments can become plain string literals.

`FaceIn` can take the picture's `cacheKey` once and compare it with each face's bitmap. At the end it returns 0 when there is no picture and -1 when there is an unknown one. A null pixmap's cache key should never equal a loaded resource's key, so the result matches the old early return. `Roll` inlines its `animated` flag. `Click` moves to the end of the file unchanged, and the `ClearRecords` comment goes.

For tests, the whole turn suite should pass unchanged in meaning. The two pass sounds and the game-over sound must now be recorded as different files. A setup whose temp directory cannot be written should fail at the assertion, not later. Timeline checks that skip the roll animation should give the same lists as before.